The captioned frames on our forms do not show the form's own colour inside them. Under Fusion, which Qt picks on a desktop that names no style, the inside of each frame is shaded a little off the form's teal, and the colour test only passes because it allows a small tolerance there. The frames on every window should show exactly the form's colour inside, under both Fusion and Windows, and still draw their edge line. The test should hold them to that exactly, across all windows, and without the tolerance.

Right now the colour test grabs the main window and the results display, samples a few points and compares them with teal (0, 64, 64). Two of those points sit inside captioned frames: one inside the big frame on the main window and one inside fraFriendshipResult. For those two the test goes through isNear, which lets each channel be off by 2. That allowance exists because the style may lay shading over a frame. It hides the fault, and it only ever ran under whatever style the test process happened to get.

The cause is the style, not our palettes. Fusion probably fills the inside of a group box with a tinted panel whatever the palette says, so the frame shows a colour of its own choosing. Windows does not, which is why the fault depends on the desktop. Setting the whole application to Windows would change every other control's look. A stylesheet on the group boxes would probably lose the native edge line. So I want each captioned frame to draw with a style of its own, one that leaves the inside unshaded. The frame should own that style and delete it when it goes, so that nothing leaks and no global state shifts.

For the test, I make colours data-driven over "Windows" and "Fusion" and set the application style at the start of each row, checking that setStyle succeeds. I also turn any warning into a failure, because a style that fails to load or a painter complaint should not slip past quietly. The two isNear checks become plain QCOMPARE against teal, and isNear itself goes away.

Spot samples are not enough, so I add a helper that takes a window and walks every QGroupBox in it. For each frame it reads the frame's own background colour from its palette. It checks that the frame's left edge, at half its height, is not that colour at both x 0 and x 1, because no line there means the fix threw the border away. Then it takes the contents rect inset by 2 on each side, to stay clear of lines a style draws along the edges. It subtracts the geometry of each direct child, so it only looks at bare frame, and scans those pixels in the window's grab for anything other than the own colour. It reports the first stray pixel per frame with its position and both colours, so a failure says where the shading is.

I run that over the main window, the display, the nag screen and the About form. I also count the frames found and expect 5: three in the main window and two on the exit screen. A miscount would mean a frame was missed or the windows changed. Without that count, a window with no frames at all would pass trivially.

Finally I pin down ownership. A CaptionedFrame built on the stack must report a style that is not QApplication::style(). A QPointer to that style must be null once the frame is destroyed. That shows each frame carries its own style and takes it with it. The production side still needs the frames on these forms to be CaptionedFrame instances, and I should check that the windows created before the style switch still pass under both rows.